Sending blobs, RTP and raw packets through groups has almost no test coverage, so behaviour that callers rely on is not pinned down. Nothing checks that a presence blob reaches only its intended target, that transactions missing a target or id are refused, or that an empty blob is handled quietly. Nothing checks the audio-group wire format, which sends each group type refuses, how registered RTP payload types are handled, or that a group with packet events turned off stays silent. The presence blob send also needs a proper place to assemble the blob before it goes into a packet.

Today the group traffic tests cover joining, leaving and deleting under load, but not the sending paths. Group exposes sendBlob, sendRtp and sendRaw. Their results depend on the group type, the JSON info string and disablePacketEvents, and the outcome is reported through onGroup…Sent, …SendFailed and …Received notifications. A presence blob is also assembled before it is copied into its pooled packet. The class already keeps an _encryptScratch buffer, but encryption probably uses it on the same send. So I want a dedicated _blobScratch member beside it, so the two uses cannot overwrite each other and assembly does not have to allocate each time.

For presence groups I set up two groups that share a crypto password, one sending to the other's port. I then walk a table of cases: a blob to all, one targeted at this node's id, one at some other id, a transaction without txnId, one without target, and a complete transaction. sendBlob should return true in every case, because it accepts the request and settles it later. The difference shows in the events. Invalid transactions raise onGroupBlobSendFailed, and the rest raise onGroupBlobSent. Only blobs to all or to this node produce onGroupBlobReceived. For those I check the bytes and the parsed info, where size matches and source is the sender's node id.

To prove that the blob sent to another node really never arrives, I send a marker blob to all and require it to be the only extra receive. An empty blob is a bare header. The receiver should log a warning naming the group pointer and "no blob bytes in processAsBlob", and raise no receive event. It also should not mistake the packet for a node discovery. I poll the log capture with a deadline, not a fixed sleep.

For audio groups I point the group's traffic at a test socket and read what goes out on the wire. sendRtp with pt 100 and marker set should give a 12-byte header with version bits 0x80 and 0x80|100 in the second byte, followed by the payload. A pt of -1 is accepted but fails through the event. A null info string is refused outright. Both count as onGroupRtpSendFailed. A blob with an rtpHeader should carry the extension bit, so the first byte is 0x90. It should also carry a 4-byte extension header and 36 bytes of blob header before the payload, with payloadType 3 at the expected offset. I feed those exact bytes back through processAsBlob to confirm that the receive side takes what the send side produces.

The refusals matter too. An audio group refuses sendRaw, and a raw group refuses sendRtp, sendBlob and registerRtpHandler. A subtle edge case is freeAfter. A refused blob with freeAfter set must still release the buffer, or it leaks. Running the test under a leak checker is what would catch that.

For registered payload types, processAsRegisteredRtp should claim only a registered pt, and stop claiming it after unregisterRtpHandler. The onGroupRtpReceived event should carry the bytes after the header and report the ssrc. Finally, a group with disablePacketEvents should produce no event whose name contains "Sen" for any send variant, including the failing ones. That covers both the sent and the failed notifications.